The stress writer's run mode gives up once more than 1000 transactions have failed in total over the whole run, even when successes are mixed in. A long stress run with occasional failures should not abort. Run should stop only when transactions keep failing back to back. The exit-code notes and the error message should say so.

In Run, the loop keeps calling OneTransaction until the stop file appears. A return of 0 bumps seq, and a return of 1 increments failures. Nothing ever resets failures, so once it passes 1000, counted across the whole run, the writer prints "too many failed transactions" and exits 1. A long run with a low but steady failure rate will hit that cap. That misreads normal contention as a stuck writer. The cap should catch a writer that can no longer make progress, which is a run of consecutive failures.

So I reset failures to zero whenever a transaction succeeds, next to the ++seq, and mark the variable as a streak count. I keep the existing threshold and the check `++failures > 1000` unchanged. The message and the exit-code comment at the top now describe consecutive failures. Other return values from OneTransaction neither reset nor increment the counter, and I keep that. A test should show that interleaved successes keep the writer running past 1000 total failures, while an unbroken streak still exits 1 with the new message.